Several export plugins each write their "Created by ... at <time>" header stamp with their own copy of the same time-formatting code. This includes the Moray UDO writer, the POV scene header and the VRML header. The stamp should come from one shared place, so that every exporter formats it the same way and any fix to it lands everywhere at once.

Right now WriteUdo calls std::time and std::ctime itself. It prints the result after "Created by POV Export Plugin 1.1 at". If ctime returns null, it falls back to "\n", so the header line still ends. The POV WriteHeader and the VRML WriteHeader repeat the same three lines, apart from the text of the Printf format. That duplication is the only reason each file includes <ctime>. I'm moving it into the plugin framework as kvpf::CtimeNow(), which returns a std::string. I pass .c_str() to Printf. The UDO file then no longer needs <ctime>, and neither do the other two exporters.

The helper has to keep the current contract. It returns ctime's text with its trailing newline, and still returns a line ending when ctime fails. The POV header's comment depends on ctime's text ending its line. A test should check that the stamp line ends in exactly one newline in the normal case and that the fallback still yields just "\n".